Several windows (title list, replace, duplicate pairs, keyword list, file properties) only record data changes if the caller remembers to call a setter before Create. If one is forgotten, edits go unrecorded without any error. The recorder should be fixed when each window is built, so none can be opened without one.

Right now each command handler in Notizenhorst calls SetData and then SetChangeRecord(ChangeRecord()) on the child window before Create. TitleListCommand, ReplaceCommand and FindDuplicatesCommand do this, and so do the keyword list and file properties handlers. The recorder is an ordinary mutable member assigned by that setter. The windows are long-lived children, so the same recorder is handed over on every call. A new call site or a test can skip it, and changes are then never recorded. The tests have already had to call SetChangeRecord by hand.

I'll pass the recorder to each form's explicit constructor and make record_ const. The children_ container gets ChangeRecord() once, when Notizenhorst is constructed, and probably passes it on to each window it builds. The per-call setter lines then go away. Their comments move to the constructors. I considered keeping the setter with a check before Create, but that only catches the omission at run time, while a constructor argument catches it when the code is built. The children container's constructor still needs a look to see that it forwards the recorder to every form. The test fixture now builds FormShowTitles with its lambda in the member initializer. Tests should pin down that a title change, a replace run, a duplicate deletion and a keyword removal each still call the recorder.